The form-building code for the copy window, and the tests that go with it, no longer match what the project's code formatter produces. Running the formatter rewraps long calls, function signatures and initializer lists, so every later edit drags unrelated whitespace churn into review, and a formatting check would flag these files. I want the source and the affected tests brought into line with the formatter's current output, with no change at all in behaviour: same widgets, same geometry, same tab order, same test data.

Today `FormCopia::CreaControlli` builds every frame, option button, label and picture button with helper calls such as `CreaCornice`, `CreaOpzione`, `CreaEtichetta` and `CreaPulsanteImmagine`. Several of these were wrapped by hand. Some are wrapped where the formatter would not wrap them. Others run past the column limit: `FrameScelta = CreaCornice(...)` comes to just over 100 characters on one line. The signature of `CreaOpzione` also breaks its parameter list at a different spot from the one the formatter picks. The tab-order table `ordine` is laid out as a hand-aligned grid, three or so pairs per row, padded with spaces into columns.

The cause is simple. These lines were written or edited without the formatter's configuration applied, so they drifted from its output. Nothing is wrong with the logic. The only problem is that the file is not a fixed point of the formatter, and the next person who saves it with format-on-save produces a large noisy change.

My approach is to run the formatter and accept its output everywhere, not to tweak individual lines by hand. For assignments whose right-hand side does not fit, it moves the call onto its own indented line after the `=`. It packs argument lists as far as they go. It puts the `ordine` initializer one pair per line, aligned under the opening brace. That last result is the one that hurts readability, and the code itself suggests another path: wrap the table in formatter-off markers and keep the grid. I am choosing not to do that. A hand-kept grid is precisely the kind of thing that drifts again, and one pair per line still reads fine and diffs better when a number changes. The same reasoning covers the test files. The tab-order name list in `ordineTabulazione` becomes one string per line. The `QTest::newRow` chains in the mode and clock data tables get split at the string literals. The `for` over an `initializer_list` in `VerificaAreaDataOraAttiva` gets rewrapped. The long `QCOMPARE` on geometry in the layout test goes onto a single line.

The edge case that matters is accidental content change while lines move around. In `ordine` every pair has to survive with its number intact: from `{18, FrameScelta}` through `{9, PicOk}`, 23 entries in the same order. The numbers are the designed tab order, and the code after the table still filters out frames and labels that cannot take focus. The same goes for the literal geometry arguments to every helper, the strings such as "Ok, trasferici", which I leave spelled as they are, and the column values in the test data rows. A reformat that swapped or dropped one of these would be a real bug disguised as whitespace.

Nothing else needs to change in the logic. I only need to make sure the formatter run covers the test sources too, so that they don't stay as the one unformatted island. Other files in the project may need the same treatment, and those still need a look.

For verification, no new test is needed, because behaviour must stay identical. The existing tests already pin what matters. `TestLayout::elementi` checks each widget's parent, twip-based geometry and tooltip. `ordineTabulazione` checks the chained focus order by name. The mode tests check enabling, colours and per-mode settings. All of them should pass unchanged. On top of that, running the formatter again over the touched files should produce no further edits, which confirms they are now a fixed point.